When someone presses Ctrl-C while `keltra recover` is writing a large recovered file, nothing in the command-level tests checks what actually happens. We need confidence that an interrupt during a recovery stops the run cleanly. The process should exit with status 1 rather than being killed by the signal. It should say on stderr that the partly written file is kept, giving its path, and the summary should still print "0 recovered, 0 failed". The half-written file must stay on disk, smaller than the original. Users rely on this to avoid losing data or being left guessing after an interrupt.

The tests in this file run the keltra binary the way a user would. Today they cover things like refusing a destination on the source unless forced. There is already a test for the first interrupt raising a flag and the handler being put back, so interrupt handling exists in the command. What is not tested end to end is a real SIGINT arriving while `recover` is in the middle of writing a large file. That is the case where the user-visible promises matter: the exit code, the message naming the kept part file, the summary line, and the part file left on disk. The message text "the partly written file is kept: " is probably what the command prints, but I still need to check it in the recovery code before pinning it.

To get a recovery slow enough to interrupt, I build a FAT32 image with mkfs.vfat and copy in a 200M sparse file made with truncate, using mcopy. Then I delete it with mdel so it becomes a recoverable deleted entry. The expected output path is out/document/Big_file.txt. That assumes a .txt file lands under "document", which I should confirm against the category mapping. MTOOLS_SKIP_CHECK is exported so mtools doesn't balk at the freshly made image.

I can't go through the existing helper that runs the command and collects its output, because I need the pid to send the signal. So I use posix_spawn with file actions that redirect stdout and stderr to files in the scratch dir. I prefer that over fork plus exec inside a gtest process. I pass an explicit environment holding only XDG_DATA_HOME inside the scratch dir, so the scan history doesn't touch the real user data directory. The binary path comes from KELTRA_BINARY. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus chrono and thread for the polling loop.

Timing is the hard part. I poll roughly every millisecond until the target exists with a non-zero size. On each pass where the target is not yet there with a non-zero size, I also call waitpid with WNOHANG so I notice if the process has already exited. The whole loop gives up after a 60-second deadline. If the process is still running, I send SIGINT and wait for it. On a fast machine the copy might finish before the signal lands. A clean exit with status 0 is then a legitimate race, not a failure, so the test skips rather than flakes. If the deadline passes without the file appearing, the signal still gets sent and the assertions will report what went wrong.

The assertions are these. First, WIFEXITED must hold, so the process stopped on its own rather than dying to SIGINT. Second, the exit code is 1. Third, stderr contains the kept-file message with the full target path. Fourth, stdout is exactly "0 recovered, 0 failed\n", because an interrupted file counts as neither recovered nor failed. Finally, the part file still exists and is smaller than 200u << 20 bytes. Calling fs::file_size without an error code there also asserts that the file exists, since it throws if it is missing.

One edge case is a non-zero exit that happens before the target appears. In that case the loop exits via waitpid and no signal is sent. The assertions then fail with the stderr text attached, which is the right diagnostic. The test relies on mkfs.vfat, truncate and the mtools commands being installed, the same as other fixture-building tests probably do.